Several source files have lines longer than the project's formatter width, and one file has its includes out of alphabetical order. The files should be brought into line with the formatter so it reports nothing and future edits don't carry unrelated whitespace churn.

In HostTree::read, the for-loop initializer calling db.execute with the address query runs past the column limit. In parentOf, the `text` lambda that maps a null field to an empty QString sits on one over-long line. Neither has anything wrong with how it behaves. The fix is to reflow both as the formatter would. The execute call breaks after `Result r =`, and the lambda body goes on its own line. The SQL strings, the null checks and the field indices stay exactly as they are. I'm not going to rename or restructure anything, for example pulling the query out into a named constant, because this pass has to stay purely mechanical.

The same reflow is needed in the retention sweep, the test folder helpers, the pass queries, the window settings saver and the startup progress dialog, plus the include reordering. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.